When the View item that lists only mail deleted in the mail program is on, the status line still just says how many messages are found and shown. A user who forgot the item is on may think the rest of their mail is gone. The status line should say why the list is short.

Today StatusText builds "N messages found · M shown", then adds keyword or text wording and ", copies hidden" when hideCopies is set, then "· K ticked", then a Deep Scan note when DeepScanMayFindMore holds. The clientDeletedOnly filter narrows the rows just as hideCopies does, but the status line never mentions it. So after a scan where nothing is marked, the line reads "12 messages found · 0 shown" with no reason given, and the user can conclude the mail is lost. I'll follow the hideCopies pattern and append ", only those deleted in the mail program" right after it, before the ticked count. That keeps every filter explanation in the "shown" segment. I'll also update the header comment for StatusText so it mentions this case.

The test scans the twelve-message fixture, where none are marked, and turns SetClientDeletedOnly on. It checks the exact string with 0 shown and the new wording. Then it turns the item off and checks that the wording is gone and 12 are shown, so the text follows the setting both ways.